When a structure is instantiated inside a module, the instance's field labels lose the enclosing module qualification. Fields of an instance declared inside a module should live under the full module-qualified instance name, so they resolve consistently with other labels defined in that module.

In callstruct, the instance label arrives already qualified by the modules around the call. The current code asks structures->modulename() for the active module, and if the label starts with that module name followed by a dot, it strips that part before storing it as entry->instanceprefix. The comment justifies this by saying the enclosing module is opened anyway. In practice, stripping the module means the fields are named relative to the bare instance name and not the qualified one. They then probably don't line up with how the instance label itself and other module members get looked up.

The simplest fix is to use the qualified label as the prefix unchanged, so the field module is exactly the instance label. I'd rather do that than tune the stripping condition, such as only stripping for nested modules, because any stripping assumes that opening the module later will re-add the qualification. The case where the label is not in a module is unaffected. A test should instantiate a struct inside a module and check that the fields resolve under the module-qualified instance name, both from inside the module and from outside it. It should also check that top-level instances still work. Any code that relied on the stripped form of instanceprefix probably needs a look.